Effect passes that draw the "text" group do nothing today. The group is skipped when drawing, and it reads as empty unless objects are in it, so on-screen text never appears through a technique's script. Text should be drawn wherever a pass asks for it, and only when there is text to draw.

Right now DrawGroups::Draw leaves out the name "text" entirely. IsEmpty treats it like any object group: it looks for batches under GroupId("text"). There are never any batches there, so a pass that draws "text" counts as empty and is skipped. Text rendering lives in Graphics, which owns m_textRenderer and RenderText, and DrawGroups has no way to reach it. I don't want DrawGroups to depend on Graphics or the text renderer. So I'm giving it two callbacks, m_renderText and m_hasText, as std::function members next to the other per-group state, and including <functional>.

Graphics::Init sets both. The draw callback calls RenderText. The emptiness callback checks whether the renderer has any texts. Both callbacks can be empty, for example in tests that never call Init, so each call is guarded. In that case "text" falls back to the usual batch lookup. A test should check that a pass drawing "text" runs only when there is text, and that it produces the text's draw calls.